Tests that need a GoPro-style chaptered recording each build it themselves. They set the same camera recipe field by field: 12 seconds at 25 fps, GOP 25, timecode 10:00:00:00, telemetry and camera user data. Then they cut it into chapters at 4 and 8 seconds. I want one shared fixture for this, so every test uses the same recording and a failure at either step is reported the same way.

Right now this fixture file has `splitIntoChapters`, and `makeClip` comes from the media fixtures. The chapters CLI test builds a `ClipRecipe` by hand in `initTestCase`, calls `makeClip`, then calls `splitIntoChapters` with cuts at {4, 8}, and checks each step with its own QCOMPARE. Other tests probably want the same camera recording, so the recipe and the cut points should live beside `splitIntoChapters`. That is not a real gap: if the clip fails to build, the failing QCOMPARE returns from `initTestCase` before the split is attempted.

I'll add two helpers. One returns the camera recipe. The other builds the clip and returns the first error it hits, and it splits only if the clip built. The recipe is passed in rather than fixed inside the helper. That way the test can take the camera recipe, keep the default, and then change `seconds` and `fps` to make its other clip. The chaptered helper should keep the same error-string contract as the two functions it wraps, where an empty string means success. Then a single QCOMPARE against QString() covers both steps. The existing chapter tests should pass unchanged, since they compare the copied chapters byte for byte with the fixture chapters.